The helper that decides whether a path names an existing folder has no test of its own. A path with one or more trailing slashes, the root, a plain file, a missing folder or an empty string could be judged wrongly without any test failing. These cases need to be pinned down.

The TypedNumbers test already covers the typing-start rules in this suite, but nothing here calls sliders::IsDirectory directly. Its job is simple, but the inputs that usually break such a check are edge cases. A path ending in "/" or "//" must still count as the folder. A path ending in a slash whose folder does not exist must not count. An empty string must give false and not be read as the current directory. A regular file must be told apart from a folder, and "/" on its own must be accepted.

I need real paths that exist wherever the tests run. Apart from "/", I am using the build directory through a BRINDLE_BUILD_DIR definition, and CMakeCache.txt inside it as a known file. That is easier than making and cleaning up temporary folders. I still need to check that the test target gets this definition. I also need to check that the cache file sits directly in that directory. The missing-folder case uses a name with spaces, but it does not check that spaces in a path are handled.